Calls to relays currently build their own HTTP connection each time. Each call also has to mark itself as waiting outside the request slots so that a slow relay does not block other requests. A relay call may take its whole time-out, or minutes when a button command is involved. Relay requests should go out through the project's shared HTTP client instead. The caller supplies that client, so its waits hold no route's place, and the error messages, time-out budget, User-Agent and status handling stay as they are. Tests should exercise that same path.

Today RelayGet parses the URL and opens a host::WaitOutside guard. It then builds an httplib::Client for the host and port. A name that is not numeric goes through our own Resolve and a hostname map. After that it sets the connection, read and write timeouts and turns off keep-alive and redirects. httplib error codes are mapped onto our Italian RelayError messages. RelayClient has a default constructor and a url-only one, so nothing says which transport a relay uses.

I want RelayGet to take an http::Client& and send one ClientRequest through it. I keep the same resolve step and join the resolved address, bracketed when it contains a colon, with the port and target into a plain http URL. The remaining budget after resolving becomes the single request timeout, with a floor of one millisecond. ClientError kinds map onto the same four messages, and anything else goes to kRequestFailed with what(). The client's own waits take the place of the WaitOutside guard, which is why the dependency on RunSlots goes away. RelayClient needs the client as a required first argument, with url defaulting to empty, and stores a pointer so copies stay cheap. SendButtonCommand and its callers must pass one down, probably from wherever the route workers build it.

In the relay tests I create one file-level http::Client and pass it to every RelayClient and RelayGet. The tests should keep pinning BaseUrl normalisation and the "URL non impostato" failure on an empty url. They should also keep checking that command paths and the User-Agent arrive at the fake relay, and that failures give the expected message prefix within 1500 ms on a 300 ms timeout.